When the manager deletes or renames a database while a door on another node is reading it, the files can disappear in the middle of that read. Nothing on the manager's screen shows that it is waiting. The manager should wait for the door to finish and tell the sysop the database is busy, using the same words the door shows its callers. If the lock never comes free, it should give up and leave every file in place.

Right now, removing a database's files resolves each path to its name on disk and passes the list straight to shell.RemoveFiles. It takes no lock, so a door that is in the middle of a read step can find half its files gone. I will put the removal behind a StoreDatabaseChange on the database's lock file, the same way the door does it. If the lock is not held, nothing is removed and the files that still exist are listed through ReportKeptFiles. The lock file itself stays, because others may be waiting on it.

While the lock is being waited for, the sysop needs to see something. The store layer already has a wait handler hook, SetStoreWaitHandler. I do not want it calling into the UI directly, so I will add a small RAII guard that installs a handler while it lives. When the notice is due, the handler shows the busy box once, and it still defers to DefaultStoreWait so the give-up time matches the door's. The box is removed when the wait ends and again on destruction. The guard saves and restores the previous UI, so guards can nest. RunCommand creates one, which covers every command.

UiPort needs ShowBusyBox and RemoveBusyBox. ManagerApp implements them with a WorkingBox, and FakePort records them as "busy <text>" and "busy removed". The test forks a door that holds a read step for about 1.5 seconds. It checks that the delete waits at least a second, that the door sees its files whole, that the busy events come in order before the removals, and that the lock file is left behind.